Today the scan tier classifies each record's bytes afresh: every record builds the bit masks of the 64 bytes from its own first byte, then its comma mask in a separate pass. Records are shorter than that, so neighbouring windows overlap and the same bytes are classified several times over. The block's bytes should be classified once into bit arrays, with each record reading its masks as a window of them. The value, date and real checks must keep giving the same verdicts whether a record's masks are held as a whole or read from the block.

The stage functions here take a `const RecordMasks&` and read its named fields, `m.points` and `m.signs`. `refuses_dates` masks points and signs against the date bytes. `refuses_reals` uses the signs to find a sign after a value's first byte, and the points both for the carry trick that finds a second point and for the count of three. All of this assumes one concrete struct, filled by a per-record `classify` call. Those per-record calls are what waste work: every record pays for classifying 64 bytes, most of which its neighbours classify too.

The new classifier fills the block's bit arrays once. A record then sees either a `RecordMasks`, cut from the arrays at its offset as the held test record does with `masks_at`, or a lighter view over the arrays. The scan loop's `scan_record` is to take either through a `Masks` parameter that defaults to `RecordMasks`. So I make `refuses_dates` and `refuses_reals` templates on the mask type and read each class by index, `m[ByteClass::points]` and `m[ByteClass::signs]`. Both mask types probably then need only an indexing operator, and the stages never care how the words are held. I could instead build a full `RecordMasks` for every record and keep the signatures. But that copies every class, wanted or not, and gives up some of the saving. Indexing leaves each caller free to fetch only the classes a stage reads. In `refuses_reals` I read the points once into a local, since a window view may cost a shift each time it is indexed.

The header comment and the include move from record_masks.h to block_masks.h. The old assertion `kSentinels <= kWindowBytes` tied the sentinels to a window's bytes. That constant now probably no longer means what it did, and it may not survive the move. What the stages actually need is that a record's window holds the byte after its parsed columns, so I assert `kParsedColumns + 1 < kWindowBits`. The check `kParsedColumns + 1 < kSentinels` stays as it is.

The edge cases are unchanged in logic. `refuses_dates` still refuses when `dd_end` is at or past `columns`. The dates still span `bits_below(dd_end + 1)`. The double-point carry still stops at the first byte that is not a digit or sign. But a windowed view must give bit 0 at the record's first byte and must carry in the block's next word where the window straddles a word boundary. Otherwise a point near the end of a window is silently lost.

Elsewhere the kernels lose their per-record `classify` and `commas`. `RecordText` gains its masks. The test record builds its masks with the plain classifier. The classifier test compares whole blocks from each vector kernel against the plain loop, on record alphabets and on arbitrary bytes. The scan tests should pin down that records cut at every offset in a block give the verdicts they gave before, and that the two mask types agree.